The import-style fuzz harness no longer builds, because the import-style API now lives in its own namespace and its release function follows lowerCamelCase naming. The harness should compile against the current API and keep checking the same style invariants after a style is freed.

The harness writes the fuzz input to a scratch file named "ImportStyle.imp" and loads it as a style. It checks that every entry in KeyFieldTypes is "0", "1" or "2", then calls FreeStyle. After freeing, it checks that LocalTables, LocalFields and KeyFieldTexts are empty and that FileName still equals the scratch path. The import-style code is probably now inside the quorin::import namespace, and FreeStyle is now called freeStyle. With that, the unqualified FreeStyle no longer resolves, and most likely the other unqualified style names in the harness don't either.

I'll add a single "using namespace quorin::import;" near the top. That avoids qualifying every call and type separately, and in a standalone fuzz target the wider scope costs nothing. Then I'll switch the call to freeStyle. The checks stay exactly as they are, so the fuzzer still pins down the same behaviour: freeing a style empties its collections but leaves FileName intact. I should still search the project for other callers of FreeStyle.